Tests that walk directories clear the global search::StopRequested flag by hand at the start and never put it back afterwards. A test that ends with the flag set, or that fails halfway, can leave a stop request behind and quietly cut short walks in later tests. Each test should start with the flag cleared and leave it as it found it.

Right now SizeDrain.EventsRunWhileTheLastSizesAreReadAndEverySizeArrives begins by assigning search::StopRequested = false and then walks a temp tree. Nothing restores the flag when the test ends. The same hand-written reset appears in other search tests, in the window tests' init(), and in DeletePass::SetUp. Because the flag is process-global, a test's outcome can depend on which tests ran before it. I want a single RAII helper, testsupport::ScopedStopRequest, that clears the flag when it is created and restores the earlier value when it is destroyed. Here I declare it as a local at the top of the test body, before the TempTree.

I prefer this to adding another manual reset at the end of each test. A trailing reset is skipped when a gtest assertion returns early, and it can be forgotten. The other call sites move to the same guard. Fixtures keep it as a member. The Qt test classes create it in init() and drop it in cleanup(), holding it in a std::optional. This test only has to keep passing once the new header is included.